Saving a model as text has two problems. Every vertex row ends in a hard-coded 0, so any light a vertex carries (its intensity) is lost when the model is written. The material list is also a dump of every material the model holds, including "dflt.mat", which was only made up as a default for faces that never named a material. The file should write each vertex's real intensity. It should list only the materials the file actually needs, with numbers that match what the game check reports, so that a saved model round-trips faithfully.

Right now WriteMeshes writes each vertex's position followed by a literal " 0", so TVertex::Intensity never reaches disk, even though the reader now parses that column, the game drawing adds it to the light, and AppendCopy and Clone carry it along. I'll write a space and then w.Float of the intensity instead. The material section iterates Materials.Count() and indexes each entry. That lists materials the model holds only ByDefault, because a TFace with no named material gets "dflt.mat" made for it. I'll instead number the list returned by WrittenMaterials(*this, nodes). The checker uses the same function, so the numbers it reports match the file. The count line becomes the vector's size cast to long long, and materialIndex maps from that list. Later face rows look up their index there, so any face whose material is left out of the list would have no entry.

I still need to confirm that WrittenMaterials keeps every material a written face uses, and that it keeps the file's own order for materials the reader marked as not default. A test should check a few things: a vertex intensity round-trips through save and load, a model whose faces never named a material writes no spurious dflt.mat, a loaded file keeps its material numbering after saving, and the checker's material numbers match the written ones.